When an image is deleted, or undone, in a way that also removes object rows, the problem monitor can briefly keep row data for rows that no longer exist. It can then index past the end of the object lists before their own change notices arrive. The monitor should stay consistent and never touch vanished rows.

Right now checkRow indexes rows.images[row] and passes the row to CheckObjectRow against session_.document().objects(kind). It does this without checking that the row is still inside either the list or the cached per-row images. onImagesChanged rebuilds index_ and may clear partLines_.images, but it assumes rows_ still matches each object list. With image steps now able to remove the rows that show a deleted image, the images notice can come before the object lists' own row notices. Between the two, the cached rows are stale.

I'll fix this in two places. In onImagesChanged, for each of the two kinds, if rows_[index].images.size() differs from the list's size, I call resetRows(index) and let the list's later notice bring it back in line. I could instead patch rows up in place, but that would mean working out which rows moved. A reset is simpler. Separately, checkRow returns early when row is past either size, so a queued check can't reach a gone row. A test should delete an image that fields rows use, check right after the images notice, and expect no out-of-range access and correct problems once all notices land.